When a dropped key script is handled, the service checks and probes the file through an open descriptor, but then reads the script text again by its path. If the file at that path changes or is replaced in between, the text that gets used is not the file that was checked. The text used should always come from exactly the file that was checked.

Right now `ReadDroppedScript` opens the path and runs its checks. While the result is still `kRead`, it loops over `read` in 64 KiB chunks. It retries on EINTR, fails with `kFailed` on other errors, and returns `kTooLarge` if the data grows past `max_bytes`. Then it closes the fd and fills `content` only on success. `HandleScript` already holds the fd it checked and probed, yet it calls `ReadDroppedScript(path, …)`, which opens the path a second time. That second open is the gap.

I will split the read loop out into its own function that takes the descriptor, leaves it open, and keeps `path` only for error messages. `ReadDroppedScript` will call it after its own checks and then close the fd, so its behaviour stays the same. `HandleScript` will pass its own fd instead of reopening. I am not reimplementing the loop in the caller, because that would duplicate the growth and EINTR handling.

Probing has probably moved the file offset, so the new function first seeks to the start. If that seek fails, it reports `kFailed` with the strerror text. Its declaration also goes in the header.

Tests should pin down four things:
- the whole file is read even when the offset was advanced beforehand;
- the fd is still usable afterwards;
- replacing the file at the path after opening still yields the original contents;
- growth past `max_bytes` gives `kTooLarge` and leaves `content` untouched.